The welcome page gives no way to reach the progress view, which shows answers, accuracy and speed by module. Users should see a clickable "Progress…" link under the welcome paragraphs, only when the welcome node at the tree's root is selected. Clicking it should open the progress window.

The layout table lists every control of the main form with its parent and its position in twips. The welcome page holds only labelFirstPara and labelSecondPara, at {600, 1200, …} and {600, 2280, 6495, 1575}. The second paragraph ends near 3855, so a link at top 4920 with the same left edge of 600 sits under both paragraphs. I give it {600, 4920, 1500, 300}, parent "WelcomePage". It also has to go in the controls array, probably because the layout code iterates that array. A comment will note that it shows only on the root's page.

The welcome page places a ClickableLabel with ControlKit::place from this entry and keeps it hidden at first. FormQn connects its clicked signal to a handler that calls openProgress. When a Welcome node is selected, the node-click handler shows the link only if entry.parent is empty, so it stays hidden on welcome nodes below the root.

A test should check three things. The rectangle must not overlap either paragraph. The link must be hidden until the root Welcome node is selected and hidden again for a child welcome node. A click must open the progress window.